The mail code and the base library each carry their own nearly identical routine for opening a file without blocking and insisting that it is a regular file: one for PDF attachments, one for the send log, and the base one. They have started to drift in small ways. I want a single shared routine to do this job, with each caller stating only what differs for it. The PDF attachment opener should keep its current behaviour.

Today OpenPdf opens the path read-only with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then runs fstat. A directory gives EISDIR, any other non-regular file gives EINVAL, and a size above kMaxAttachmentBytes gives EFBIG. It then clears O_NONBLOCK, closes the descriptor on any failure and throws FileError("open", file, error). OpenLog in the send log and OpenRegularFile in base repeat almost the same steps. They differ in open flags, creation mode, whether a second hard link is refused, the size cap, and the way the base one builds the FileError it throws. I will give OpenRegularFile an options argument that covers those four things, keep the old single-argument form as a wrapper, and make both mail callers thin calls into it.

For the PDF I pass O_NOFOLLOW as the flags with no O_RDONLY. That still works because O_RDONLY is zero. The mode is 0, which has no effect without O_CREAT. Hard links stay allowed, and the cap is kMaxAttachmentBytes. The checks run in the same order as before, so the errno values do not change. Tests should confirm that a symlink is rejected, a directory gives EISDIR, and a FIFO fails with EINVAL instead of hanging. An oversized file should give EFBIG, and a hard-linked PDF should still open.